Reply errors come out in Chinese in the window, but the command line keeps its own English wording in a separate switch, and exception names sit in yet another function. The two drift apart: the English too-short message drops the byte count, and any new kind of failure can be worded in one language and forgotten in the other. I want each exception code and each failed-reply verdict to have one Chinese and one English sentence, kept together, with the command line using the English ones. The tests should catch any verdict that lacks a distinct sentence in either language.

Right now `exceptionText(code)` gives only the Chinese meaning and `exceptionName(code)` gives the standard's English words. `replyErrorText(reply)` is Chinese only. The command line's `replyFailureText` has its own switch over `ReplyKind` and `MismatchField` that writes English sentences by hand and calls `exceptionName` for exceptions. So every sentence exists twice, in two files, and nothing checks that the two sets match. One drift is already visible: the English TooShort text says nothing of the byte count. Two more verdicts, `EchoMismatch` for a bus collision and `BadHeader` for a bad Modbus TCP header, would each need adding in both places.

I'll replace this with one table per concern in the Modbus code. Each row holds a Chinese and an English text. `exceptionText` and `replyErrorText` both take a language argument that defaults to Chinese, so the window's callers stay as they are, and `exceptionName` goes away. I could have kept `exceptionName` and added an English `replyErrorText` beside it, which is the pattern the code already suggests. But that keeps two lists that can each lose a row without anyone noticing. With the columns side by side, a missing translation shows up where it is written. `replyFailureText` becomes a call with English, and `Session::reportFailure` uses `exceptionText(code, English)`. Any other callers of `exceptionName` still need checking. One effect: the command line's TooShort message will now include the byte count, so any expected output in command-line tests probably needs updating.

In the exception test, the data gets a second column for the English word. I'm also adding a row for 0x0A, which had no coverage. The 0x7F row pins the fallback in both languages: "未知异常" and "UNKNOWN EXCEPTION". Beside the Chinese exception sentence "异常响应: 非法数据地址 (02)", I'll add the exact English form "exception 02 (ILLEGAL DATA ADDRESS)". That matches what the command line printed before, so its format is pinned.

The coverage test is where the real protection lies. Today it lists kinds by hand and expects exactly 11 distinct sentences. A kind added to the enum but not to that list would pass unnoticed, and the fixed 11 would simply be wrong once `EchoMismatch` and `BadHeader` exist. Instead I'll loop over every integer from `Answer` + 1 up to `BadHeader`. I skip `Mismatch` itself, because the five mismatch fields are added separately, and then require as many distinct sentences as there are failures. This relies on `BadHeader` staying the last enumerator and the values being contiguous, so the header comment should say to keep it last. A mismatch with field `None` is deliberately left out, since it is not a real verdict.

For each language, every sentence must be non-empty. I'll use QVERIFY2 and report the kind's number, so a failure names the kind that fell through. Each sentence must also contain a CJK ideograph (range 4E00–9FFF) exactly when the language is Chinese. That catches a row whose English column was filled with Chinese text, or the reverse. The regex is compiled once as a static. The distinctness check is done per language, because two kinds sharing a sentence in only one language is still a bug.

Things the tests don't pin down: the TooShort "%1" argument is checked only as non-empty, not for its number. The exact English wording of each kind is left free, except for the exception sentence. That seems right to me, because the sentences are meant to be readable rather than fixed.